Loading a WordStar file into a wrapping document whose soft spaces are marked with a byte the file's text also uses is slow and can still go wrong. Today the whole file may be read up to three times before it lands in the buffer, which hurts on large files. When the document and the incoming text leave no byte free, the soft-space byte is not moved, so some characters are still taken for soft spaces. The file should be read once. If no byte is free, soft spaces should become ordinary blanks and no character should be lost.

Right now LoadFileBuffer reads the WordStar bytes with the document's IndentChar as the soft-space byte. After that, SoftByteReadAsText checks whether the text holds that byte, either through the reader's softCharInText or through a DOS character that DosToAnsiTable turns into it. If so, it reads again with softChar 0 to gather the text's bytes, converts a copy to collect the converted bytes as well, calls MakeRoomForBytes, and reads a third time. Three passes over a large file, plus the temporary strings, is the cost I want to remove. The collision is also only found after the fact. And MakeRoomForBytes does nothing when ChooseSoftByte returns 0, so with no free byte the third read marks real characters as soft spaces.

The fix is to know, before reading, every byte a character of this file's text could be. I'll let the reader supply that from the raw file as WsTextBytes(bytes). It has to be a superset and never miss a byte. Heading levels are one case: a level of 128 writes '0' + 128. Raw top-bit bytes in plain runs are not another: a 0xB0 there is not among the bytes named. Where Charset() is non-zero, I add DosToAnsiTable of each named byte, because conversion may produce it and the comment has to say both forms are ruled out. MakeRoomForBytes then moves the soft byte out of the way before the single read. Reading once and repairing afterwards would need the same information anyway, and it couldn't tell a soft space from a character of the same byte.

When nothing is free, MakeRoomForBytes should pass ChooseSoftByte's 0 straight to MoveSoftByte. MoveSoftByte then has to accept 0 as the target: existing marks in the document, its undo copies and its layouts become ' ', and SetSoftByte(0) records SoftSpacesAsBlanks on the document layer. With IndentChar 0 and that flag set, the load reads soft spaces as ' '. The later convertKeepingSoftSpaces call must take IndentChar(nullptr) rather than options.softChar, so that a blank is never treated as the kept byte. TakeTextOf for a document without a kept-out byte must also write blanks instead of StoredSoftByte. TabsExpandOnInsert should keep such a document's TABs as they are instead of expanding them.

TextBytesOfDocument runs on each such load whose named bytes include the soft byte. Today it builds a set for each line and merges them. I'll walk the lines once into a single 256-entry table instead, after FlushWorkLine so that the line being edited is counted too. I'll also record LastWsReadCost as one read plus the capacity of the bytes and the text, so a test can check that only one pass happens.

Edge cases include an empty file, a file that ends mid-command (ESC, a byte, then 0x1C), ESC and 0x9B variants, and heading commands of any level. An Ansi charset where several DOS bytes map onto the soft byte is another. So is a document where SoftByteKeptOutOfText is false, which should keep its old behaviour.

Tests should pin down two things. WsTextBytes must name every byte that a softChar 0 read can produce, checked with randomized files and in the fuzzer. For a byte it does not name, reading with it as softChar and then dropping it must give exactly the softChar 0 text. On the editor side, I'd check a load with no free byte (soft spaces become blanks, every character kept, flag set) and a load that fits, where only one read is recorded.